In the grouped kitchen strip pass, the SQL that stamps a strip number on a group of like ORDERI lines is built inline from the group's column values. That logic belongs with the other strip-marking writes in the kitchen-numbers layer, next to markStripLine and markAddOnLine. The pass should only say which group to mark. Which rows get marked must not change.

Today groupedPass loops over ItemName, ItemType, ServType, Price, RefKPType and Remark. It reads each value from the record set before the strip moves it. It then builds a terms string with " = ?" or " IS NULL" for each column and collects the bound values itself. The UPDATE that uses them lives in the pass. The single-line writers, markStripLine and markAddOnLine, already sit in the numbers module and go through requireConnection().execute. I want a group writer beside them.

The pass will fill a list of GroupColumn entries, each a column name plus a QVariant. The new function will rebuild the same terms. A null value becomes IS NULL, because "= ?" never matches NULL. The writer scopes the update to open lines (OPDate Is Null) of the order, round time and port that have no mark yet, either empty or NULL. It trims the PID, time and port the way the other round queries do. The column names are the caller's own literals, so they can go straight into the SQL, and only the values get bound. The bind order matters: the mark first, then PID, time and port, then the non-null group values in column order. A test should check that a row with a NULL Remark gets marked and that an already-marked row is left alone. Errors still throw QdxError, and the pass's guarded wrapper logs them.